The staging schema name and the list of thirteen staged tables live in one header. Yet code that needs "tmpx.<table>" or the text array of table names still builds those strings itself. The column-list loader, for one, does its own brace-and-comma join. I want every statement that names the staging tables to take them from one place, so the names cannot drift apart.

Right now the header holds only kStagingSchema ("tmpx") and kStagedTables. LoadColumnLists builds the "{ptk,peserta_didik,...}" parameter inline before binding it to the column query. Anything that refers to a staged copy probably concatenates the schema and table by hand. A second column loader is coming, LoadTableColumns, which also reads a `written` list for copies. It would need the same array, and copy statements will need qualified staged names. So I am declaring two helpers next to the constants. Staged(table) returns "tmpx.<table>". StagedTablesArray() returns the whole list as one text array value for a bound parameter. I am choosing functions over another constexpr because both results are built strings, which is why <string> is now included. The header comment now says the names live only here.

The array must keep the kStagedTables order and have no trailing comma. Staged should not quote the name. A test should check StagedTablesArray exactly against the thirteen names, and Staged("ptk") == "tmpx.ptk". The definitions belong in a matching source file, and other call sites that hand-build these strings still need a look.